The compatibility header that presents this engine's UA events to the web control application in the newer event-record style carries more than the application uses. It has its own renamed event enum, a "stopped" mark that the engine never honours, and an accessor that always returns no SIP message. The header should shrink to what the application needs, so it stops implying behaviour the engine lacks.

Right now the shim defines enum bevent_ev, which just aliases the UA_EVENT_* values under BEVENT_* names. It gives struct bevent a `stopped` flag, and bevent_stop sets that flag. Its own comment admits the engine calls every handler regardless. There is also bevent_get_msg, which always returns nullptr. All three suggest capabilities the engine does not have. A stop mark that nothing reads is misleading, and keeping it invites a caller to rely on it. I'd rather drop these than wire stop semantics into the dispatcher. The only registered handler is the web control application, so real stopping would add logic for a case that can't arise.

What stays is the record with ua, call and text, the handler shape, the getters bevent_get_ua and bevent_get_text, and the helper that hands one engine event to a handler. Before removing anything, I need to look at the application code and the dispatch helper for any use of BEVENT_* names, bevent_stop, bevent_get_msg or the `stopped` field. Those probably become UA_EVENT_* comparisons, or go away where they were no-ops. The record's initializer in the dispatch helper may set `stopped` too, and that has to go. A build of the application is the real check. Beyond that, a test should confirm that each event type still reaches the handler with the right ua, call and text.